Month captions sometimes show the wrong year. In British English, January 2011 reads "Jan 2010", because the caption uses the week-based year. Each month caption should show the month's own calendar year in every locale, including on days that fall in another year's first or last week.

Right now DateEx::getMonthStringWithDate formats with "MMM YYYY". In UTS #35, "YYYY" is the week-based year. The test even documents this: 1 January 2011 is a Saturday, so under en_GB rules, where a week needs four days of the new year, it belongs to 2010's last week and the caption reads "Jan 2010". The same thing happens at the other end of the year. 30 December 2024, a Monday, falls in 2025's first week under common week rules, so a December caption could read 2025. A month caption should never depend on week numbering. The fix is to switch the pattern to "yyyy". I am not adding special handling near year boundaries. I also update the header comments for getMonthString and getMonthStringWithDate.

The test should fix "Jan 2011" for the British 1 January row. It should also add 30 December 2024 rows for en_US and zh_CN, expecting "Dec 2024" and "12月 2024", plus unchanged day and weekday texts, so that both the start and the end of the year are covered.